When a channel's instrument is wired to the PC through a PC device port, timed text queued for that channel still goes over the link to the DAS instead of to the instrument. A timed command such as "SAMPLE\r" never reaches the device it was meant for. Due timed text for a channel with an open PC port should be written to that port, and none of it should go to the DAS. Other channels' data must keep flowing as before.

Right now, FillSegments packs due blocks from the timed queue into the outgoing DataPacket. The only block it diverts is a host command: one that starts with '*' when the command channel exists, which goes to PostHostCommands and is never sent. Everything else, including timed text for a channel whose instrument sits on a PC port, becomes a packet segment for the DAS. TMux already has WritePcPort, but it only reports whether bytes were actually written. Here I need to know whether a port exists at all. If the port is open and the write fails, the block should still count as handled, because the failure is reported and the port is closed, rather than falling through to the DAS.

So I add TMux::ForwardToPcPort, which returns true unless WritePcPortIfOpen reports NoPort. In TThdDASComm I add a ForwardedToPcPort helper that holds the channel through MuxArray->HoldChannel, so it can't disappear mid-write. The helper returns false when there is no MuxArray or the length is zero. FillSegments calls it for timed blocks only, right after the host-command check, and breaks the same way, so whatever was packed before the block still goes out. Queued sends from SendQueue stay untouched.

The test needs a port that is safe to read while the link thread writes, so I use a mutex-guarded fake. It pauses the host, queues timed "SAMPLE\r" on channel 40 and ordinary data on channel 5, then unpauses. It waits for the port to hold exactly "SAMPLE\r" and checks that the poll carries only channel 5's segment.